Reading tags across a large music library allocates a fresh string for every trimmed field and every decoded ID3v2 text. That makes scans slower than they need to be. Trimming and decoding should be able to avoid allocations when the caller already has storage, or only needs a view of the bytes.

Right now TrimRight and TrimBoth copy their result into a new std::string. DecodeText builds a new string for each frame through DecodeUtf8 or DecodeUtf16, and the default case copies the bytes as they are. ParseTrailer trims five fixed-width fields and pays for a copy each time. Those fields often end in long runs of zero bytes, and the trim steps back over them one byte at a time. I will add view-returning variants, TrimmedRight and Trimmed, plus TrimInPlace. I will also add a DecodeText overload that clears `out` and fills it, so the buffer's capacity is reused. The old string-returning functions stay and become thin wrappers, so existing callers keep working unchanged. For the zero runs, I will skip eight bytes at a time with memcpy into a uint64_t while a whole word is zero, then finish byte by byte.

The risky edge cases are these. Inputs shorter than eight bytes must still trim correctly. A view must never outlive the bytes it points into. TrimInPlace must erase the tail before the head so its offsets stay valid, and it must handle all-blank and empty strings. Tests should check that the new functions give the same results as the old ones on all of these. They should also check that `out` is replaced rather than appended to when it already holds text. The trailer parser likely needs a look, because its fields are now assigned from views.